Every place that raises a Python exception from a C++ string has to call `.c_str()` first, or build a temporary `std::string` first, because `pyapi::raise` only takes a C string. That boilerplate repeats across the control-plane, file-service, UC and runtime bindings. Callers should be able to pass a message string directly.

Today, every call to `pyapi::raise` in these binding files converts its message to a `const char*`. In this file, `raise_control_plane_error` passes `message.c_str()`, and `endpoint_id` passes `id.error().display_text().c_str()` when UUID parsing fails. Other modules do the same with concatenations, and one even wraps `url::display_text(...)` in `std::string(...)` just to call `.c_str()`. This is noisy, and it ties every call site to the pointer form.

The fix is to make `pyapi::raise` accept a string or string view directly. The temporaries in these call sites already live until the end of the full expression, so the current code is not broken; only the signature makes it awkward. One detail still needs a look: `raise` has to build the Python message from the length and not stop at the first NUL, and existing `const char*` callers must still resolve without ambiguity. Once that is in place, I drop the conversions in every module. A test should confirm the exception type and the exact message text, including concatenated messages such as the async runtime failure.